The per-user configuration file is named straight from the user ID. An ID containing a slash, backslash or drive colon yields a path that points outside the configuration folder. Every user ID should name a file inside that folder, while existing users keep their current file names.

Right now userFilePath joins configurationFolder(), "/XMLOfUser", the raw userId and "Config.xml". The ID is data, but it is treated as part of a path. A '/' or '\' starts new path components, and a ':' can read as a drive letter on Windows. With those, an ID like "../..\x:y" resolves somewhere else entirely. Dots alone are harmless here, because the fixed prefix and suffix keep them inside a single file name.

I escape only those three characters, as '%' followed by two uppercase hex digits. I considered percent-encoding the whole ID with the usual URL encoder, but that would rename the files of users whose IDs contain spaces or non-ASCII text, so their saved configuration would no longer be found. Leaving every other character alone keeps names such as XMLOfUseru01Config.xml unchanged. The test should keep that existing case and add one for "../..\x:y", expecting "XMLOfUser..%2F..%5Cx%3AyConfig.xml" inside the folder.